Closing the main window or choosing Exit from the menu should end the application's event loop with a normal exit code. Now that the key programmer window is also created, hidden, at start-up, the program must not linger with no visible window.

The existing test ClosingOrExitEndsTheProgramAndFreesThePort checks that closing the form or triggering N5 marks Clock as terminating and leaves no dialogs. It never runs the real event loop, so it cannot tell whether QApplication::exec actually returns. That gap matters more now. main no longer builds a lone TForm1: it builds the main window plus a hidden key programmer window. Whether the loop quits then depends on how Qt counts windows and on what close and Exit do. That still needs a look in the window code, because a lingering top-level window would probably keep the process alive after the user thinks it has ended.

I want a test that exercises the real loop for both exit paths. For each path I create and show a fresh form, then queue the close or trigger with a zero-delay single-shot. I run QApplication::exec and expect 0, and expect the form to be hidden afterwards. To keep a regression from hanging the suite, a guard timer calls QCoreApplication::exit(7) after 5000 ms. A hang then shows up as a clear failure (7 instead of 0), not a stuck run. The test needs the QApplication include.